The test-support helpers (the District fixture, the Simulator and the thread-path reset) have grown a fair amount of repetitive and hand-rolled code. There are duplicated "text or (Null)" conversions for session and application values, a manual loop for updating an ini entry, field-by-field construction of a Result, and includes and a filesystem alias that nothing in this file appears to use. This makes the helpers harder to read and maintain. Tidy this file up without changing any behaviour the tests rely on: ini updates, cookie handling, results, and session/application text must behave exactly as before.

Right now `District::set_ini` walks `ini` by hand. When it finds the key it overwrites the value, writes the file and returns early. Otherwise it appends the pair and writes. I want a `std::find_if` on the key, then either append or assign, and a single `write_ini()` call at the end. The outcome is the same: the first matching entry is updated, or a new pair goes at the end, and the file is written exactly once either way. This needs `<algorithm>`. As far as I can tell `<atomic>`, `<fstream>`, `<random>` and the `fs` alias are unused here, so I'll drop them. I still need to check the build, because `temp_` or other code might have relied on them coming in transitively.

`Simulator::send` fills a default `Result` one field at a time, and sets `location` only when the response has a Location header. I can aggregate-initialise it as status, body, location, using an empty string when the header is missing. That depends on `Result` being an aggregate with exactly those members in that order. I need to confirm this in the header, and make sure no other member would be silently value-initialised differently from before. The conditional mixes `std::string` and a string literal, so it resolves to `std::string`, which is fine.

`session_text` and `application_text` each repeat the same logic: "(Null)" for a null variant, otherwise `vb::CStr`. I'll move that into a single helper in an anonymous namespace. That avoids a new public name, and putting it before `session_text` lets both callers use it. `reset_thread_paths` binds a reference and then assigns to it. Assigning straight to `frame::thread_paths()` does the same thing, since it returns a reference.

Nothing else should need to change. The existing tests should keep passing as they are. The ones that matter most cover overwriting an existing ini key versus adding a new one, a redirect Result that carries its Location versus one with an empty location, and the "(Null)" text for unset session and application keys.